The nearest-colour search for conversion measures entries 0 and 255 by their own palette colours. Those entries are never written as themselves: 0 becomes 52 and 255 becomes 31. So a pixel can land on a colour far from its own. For example, white matches 255 because 255 holds white, and then comes out as entry 31's colour. Each pixel should go to the nearest colour it can actually be written as.

Today NearestConvertEntry skips the reserved entries 1..15 and 208..254. It searches entries 0, 16..207 and 255, taking the smallest squared RGB distance and the lowest index on a tie. It reads the colour straight from palette[i]. RemapConvertIndex later turns 0 into 52 and 255 into 31, so the colour that counts in the search is not the colour that gets written. A white pixel picks 255 when 255 holds white, and is then painted with entry 31's colour. The header comment also has a duplicated, garbled paragraph that needs cleaning up.

I could remove 0 and 255 from the search altogether. But comparing them by the colour of RemapConvertIndex(i) keeps the returned index and its remapping exactly as callers expect. It also makes the distance match the colour that is actually written. For 16..207 the remap returns i, so nothing changes there.

One edge case: when 52 itself is the best match, entry 0 now ties with it at equal distance. Entry 0 wins the tie because it has the lower index, but it still remaps to 52, so the written colour is the same. 31 beats 255 on the same tie rule.

A test should pin down that white maps to the whitest usable entry, not to 31 through 255. I also have to update the header comment to describe this behaviour.